Four settings panels (effects, position, timing, choices) still place their controls at fixed design coordinates. That breaks with English text or larger fonts, and the layout test has to skip them. These panels should be laid out like the appearance panel, so every control keeps its room in every language and scale.

Today the layout test `ControlsStandApartWithTheRoomTheyAskFor` calls `GTEST_SKIP` for "effectsPanel", "positionPanel", "timingPanel" and "choicesPanel". The reason is that these panels are built with fixed positions through the old dialog-controls helpers. The dialog patches them up afterwards: it gives each a name and fits its captions when the panel has no layout. Now that the panels build themselves with Qt layouts, set their own object names and use the panel-controls helpers, that skip is no longer needed and only hides regressions.

So I drop the skip loop and let every panel go through the same check. That covers zh_CN and "en", each at font scales 1 and 2. The dialog's placed-panel fixup goes away too, as does the captions vector passed to PositionPanel and TimingPanel. The test now has to confirm that each of the four panels keeps its controls apart and gives them the room they ask for in all four looks, with nothing exempt.